The unpack command's run function handles too much at once. It installs the Ctrl+C handling, walks the atlases one by one off the event loop, counts successes and failures, and then prints the summary. That makes the summary and exit-code logic hard to read and to check. I want the per-atlas work and its stop handling kept as one self-contained piece that reports back counts and whether a stop happened. Output, summary text and exit codes must stay exactly as they are. Separately, convert should stop doing its own up-front "--output is not a folder" rejection.

Right now `runUnpack` sets up a `std::atomic<bool> stopRequested` and a `TerminationRequests` guard that writes "kovexa-cli: stopping" to `err` and flips the flag. It then loops over `plan.atlases`. For each atlas it builds a `LooseImagesRequest` and runs `writeLooseImages` through `runBesideEventLoop`, so the event loop stays free to receive the signal. It breaks on a `Cancelled` failure and otherwise bumps `unpacked` or `failedAtlases` according to `reportUnpacked`. After the loop it removes the output folder if it is empty and prints the summary, with a "not unpacked (stopped)" part whenever the flag is set. It returns `kExitInterrupted` on stop and otherwise goes through `withMissingPaths`.

I want to pull the loop and its signal scope out into a function that returns a small tally: counts of unpacked and failed atlases plus a stopped flag. Scoping the `TerminationRequests` guard to that function is deliberate. The handler is installed only while atlases are actually being written, and it is torn down before `removeCreatedIfEmpty` and the summary run. I could instead pass the atomic flag out, or keep the guard in `runUnpack` and extract only the loop body. Both would leave the lifetime of the flag and the guard split across two places, which is exactly what makes the current function hard to follow.

The stop check becomes a single lambda, `stop`, shared by the loop's early break and by `writeLooseImages`. That replaces the inline lambda nested inside the `runBesideEventLoop` call. The helper takes the output folder as a plain QString (`toQString(output->path())`), the straight-alpha flag and both streams, so it does not depend on `CliArguments` or on the output-folder object. `tally.stopped` is read from the flag once, after the loop.

Edge cases need care. If a stop arrives while an atlas is being written, `writeLooseImages` should come back `Cancelled`. The loop breaks without counting that atlas, and the comment on the function notes that a stopped atlas leaves nothing behind. The "not unpacked" figure is total atlases minus unpacked minus failed, so a cancelled atlas lands there, as it does today. A stop that comes after the last atlas finishes still sets `stopped`, giving zero not-unpacked and an interrupted exit. That matches the current behaviour, where `stopRequested` is read after the loop. `failed` still adds `plan.failedLines.size()`.

In `runConvert` I drop the early `QFileInfo` test that rejects an existing non-folder `--output` with `kExitUsage`. That check needs to still happen somewhere, probably in shared argument or output-folder handling. I need to confirm where it lives and that it keeps the same message and exit code before I remove it here. If it no longer includes `QFileInfo`, that include may become removable, but other uses in the file need checking first. I add `<algorithm>` for upcoming use.

Tests should cover several cases. A normal unpack should give the same "N unpacked, M failed" line. A mix of bad plan lines and failing atlases should be counted together in "failed". An interrupt mid-run should print "stopping" on `err`, report the not-unpacked count, leave no partial folder for the cancelled atlas, and exit with `kExitInterrupted`. Convert with `--output` pointing at a regular file should still be refused with a usage exit.